Data full of near misses slows the AVX-512BW signature search. These are positions whose bytes 0, 8 and 12 are 'R', 'W' and 'f'. Each time one passes the rough test, the search tests all 64 positions of its block exactly, and the branch behind that is hard to predict. On processors that also have AVX-512VBMI and AVX-512VBMI2, the search should keep pace with memory on such data. It must still give exactly the plain test's answer, run only where the processor and operating system allow it, and be selectable and testable like the other searches.

Today find_signature picks, through fastest_search_path, the first of AVX-512BW, AVX2, SSE2 and plain that the build holds and the processor runs. The AVX-512BW search compares 64 positions at a time. When any position in a block passes the rough test on 'R', 'W' and 'f', it falls back to exact64 over all 64 positions. On near-miss-heavy data that costs many vector operations per block, plus a branch the predictor struggles with. Processors that run 512-bit operations in two halves feel this most.

My plan is a new search rather than a retune of the avx512 one. It gathers the positions that pass the rough test and tests the first four of them whole in one step: four 16-byte lanes compared against the signature, with the length field (bytes 4 to 7) masked out. The gathering needs byte compress and byte permutes, which means AVX-512VBMI and VBMI2, so it must sit beside the BW search and not replace it. When more than four positions pass in a block, I fall back to exact64. That should be rare, and it keeps the answer exact. The result must still be a mask whose lowest set bit is the first matching position, so the surrounding loop and tail handling can stay shared.

The header needs several things. The SearchPath enum gets avx512vbmi2, placed ahead of avx512. search_path_name learns "AVX-512VBMI2", and the comments on fastest get updated. The detection needs leaf 7's ECX, so Avx512Answers gains leaf7_ecx. I put it last in the struct so the existing aggregate initialisers in the avx512bw_usable tests keep compiling. avx512vbmi2_usable is true exactly when avx512bw_usable is true and ECX bits 1 and 6 are both set. I still need to check that the cpuid-reading code fills the new field, and that fastest_search_path and search_path_available handle the new value in every build configuration, including the Windows and 32-bit ones where the AVX-512 searches are not built.

There are edge cases to cover. The gather reads 128 bytes from its start, so the tail handling must respect that, probably through the stack copy the avx512 search already uses. Blocks with exactly four passing positions have to take the gathered path. Blocks with five or more have to take exact64. Zero passes must give 0. A signature lying among near misses must still be the lowest bit reported.

Tests should cover several things. First, avx512vbmi2_usable's truth table: everything set, all of leaf 7 set, VBMI missing, VBMI2 missing, BW missing, the 512-bit state not saved in XCR0, and no leaf 7. Second, a seeded randomized test that packs rough-test passers at densities from rare to every position, with the signature placed in half the buffers, and compares the result against find_signature_plain for every path. Third, the list of paths run by the shared test helper grows to five with the new one first, so that a machine without VBMI2 names it as not run instead of passing silently.